Per-camera settings are never actually read from or written to the settings file: the camera settings source file only includes its header and defines nothing. Each camera section should load Name, SaveFilePath, VideoDeviceIndex, VideoFormatIndex, BitRate, AutoSnapshot, SnapshotSeconds and SnapshotPath. Any missing key should fall back to a sensible default: the name is the section's own name, and both paths are the user's home folder with a trailing slash. Saving should write the same keys in a fixed, predictable order, so camera configuration survives a restart and the file stays stable between saves.

Right now the camera settings translation unit holds a single include of "CameraSettings.h" and nothing else. Whatever the header declares for loading and saving a camera has no definition behind it, so camera sections cannot round-trip through the INI file. The main window's settings are getting the same treatment with a read/write pair in the norvale namespace. I also want this file to include "core/CameraSettings.h" and "core/IniFile.h", matching where the headers appear to live now. I still need to check that the header and the build setup agree with that path.

I don't want to hand-write one list of readString/readInteger/readBool calls and a second, separate list of write calls, because the two would drift in key names or order. Instead I'll keep one table of eight entries. Each entry pairs the INI key with a pointer to the struct member, held in a variant over string, int and bool member pointers. A small Overloaded visitor then picks the right typed IniFile call for both reading and writing. The table is also exposed as a span, so tests and other callers can iterate the exact key set and its order. This means the header has to declare the key struct with its variant field, plus the accessor, and I need to make sure it does.

Defaults need care. The name defaults to the section name. For the save folder I use HOME when it is set and non-empty, and otherwise fall back to getpwuid(getuid())->pw_dir. If both fail, home is empty, and appending '/' gives "/". A trailing slash is added only when it is missing. SnapshotPath defaults to the same folder as SaveFilePath. The integer and bool defaults come from the struct's member initializers, because reading starts from a fully defaulted struct and passes each default field into the typed read. Write errors are whatever the IniFile write calls raise. I don't catch anything, so the first failure probably propagates and stops the loop.

Tests should cover several things. Reading an empty section should give the defaults: name equal to the section, paths ending in '/'. A full write-then-read should round-trip every field. Keys should be written in table order. HOME set with and without a trailing slash should both end up with exactly one slash. The key table should have eight entries whose names match the ones listed in the task.